The window-placement tests still check the combo box selection-field height calculation, which is no longer wanted. The test file should cover only window positioning, so it builds and passes once that calculation is gone, with placement checks unchanged.

Right now the file has two tests. Positions loops over a table of cases and compares PlaceWindow, called with the case's flags, outer size, a 1024 by 768 screen and the active window, against the expected rectangle, tagging failures with the case description. ComboSelectionFieldHeight checks that SelectionFieldHeight gives 14 for (20, 21), 15 for (21, 21) and 22 for (30, 23). Its comment notes that a closed box 21 high with a 15-pixel field has 6 pixels of frame. That helper is probably going away, so this test would stop compiling. Keeping the helper only to satisfy the test makes no sense, so I am deleting the whole test.

I will also put the PlaceWindow assertion on a single line. This is formatting only: the arguments, the expected value and the streamed c.what stay the same, so Positions still pins every placement case as before. An event-queue test is being dropped at the same time. I still need to check that nothing else calls SelectionFieldHeight.